Our command-line tool can sort, diff, convert and export channel lists, but nobody can reorder a list to match a layout they already like. Someone who keeps a favourite order, whether as another channel list file, a VDR channels.conf, or a plain list of channel names, has to rebuild that order by hand on every new list. We need an `apply-order` command that takes such a reference and orders the TV and Radio lists of an input file by it. Channels not found should go after the matched ones, or be dropped on request. It should be possible to limit the run to one list, to keep the usual backup of an existing output, and to report what happened.

Today the program's main dispatches by command name to run functions such as runExportCsv, and anything unknown falls through to usage(). None of these commands takes an outside order. I'll add runApplyOrder, declare it next to the others in the cli namespace and dispatch "apply-order" to it. The usage text needs a synopsis line and a paragraph explaining the reference formats, how channels are matched (first by satellite, frequency, polarisation and service ID, then by name with blanks and case ignored), and what --tv, --radio and --remove-unmatched do. The matching and reading code behind runApplyOrder still needs to be written or checked.

I'm reusing convert's save path, meaning long form and the .bak rule, rather than adding a new write mode. That keeps the outputs comparable to what the existing tests build through saved(). --tv and --radio follow the same mutually exclusive pattern as diff's --radio. Passing both should be a usage error with exit code 2, and the output file must not be touched in that case.

There are several edge cases. A text reference skips blank lines and lines starting with "#". A text file that is not valid UTF-8 has to be refused. I expect it to be reported as "Wrong file version." because it is probably not recognised as any reference format. That needs confirming against how the reader classifies files. A missing reference should give "Cannot open file." Both of these exit with 1. Channels that are not matched keep their relative order. The summary line reports per list how many of how many channels were ordered and how many were not found, and says whether those were placed after or removed. With --radio only the Radio part is printed.

The test in this file should cover a names file that matches some TV and Radio channels. It should pin the exact summary text, the output order (arte, ZDF, Erste, radio A, radio B) and that "previous" is kept as out.bak. A second run should use --remove-unmatched with --radio, leaving TV untouched and dropping radio B. After that come the Latin-1 and missing-file errors. The last check is that --tv together with --radio exits 2 and leaves out.dat as the second run wrote it.